Choosing a cone by hand in the cone choice dialog leaves stale state behind. If an earlier clock synchronisation's search left a USB cone type, a cable cone chosen afterwards is still treated as USB instead of talking through the interface. The decoder's USB flag is not updated to match the chosen cone either, so the stream can be read in the wrong record form. Also, a cable cone recording into memory only, chosen without a search, is written to the test file with serial 0. The memory read-out then refuses to match its dump to the test. The chosen cone should decide all of these.

Today `ConeChoice::CopyConeRecord` copies the chosen database row into the search result. It sets `ConeSearchResult.UsbCone` in each branch. For a USB cone it picks `ConeTypeUsbMemory` or `ConeTypeUsbNoMemory` from the type code. For a non-USB cone it only resets the type to `ConeTypeInterface` when the leftover type was `ConeTypeMechanical`, and only for a kind other than 4. It never touches `state_.UsbCone`, the flag the decoder uses to choose the stream's record form. So a value left by an earlier choice or search stays in place.

The first fix is to set both `r.UsbCone` and `state_.UsbCone` from `c.usbCone` once, before the branch. The second is to widen the reset so that a cable cone after a USB cone type, memory or no memory, also returns to the interface. I keep the `kind_ != 4` guard as it stands. I am not resetting the type unconditionally, because that guard exists to keep a mechanical choice intact.

The serial problem lives in the CPT writer. `coneLine` writes `CSN=` from `ConeSearchResult.Serial`, and that value is only filled by a search. When no search ran, it is 0, even though `CopyConeRecord` has already put the database serial into `ConfirmedSerial`. I'll have the writer prefer `ConfirmedSerial` when it is positive and fall back to `Serial` otherwise. The fallback covers a cone row without a serial.

Preferring the confirmed serial also handles a stale `Serial` left by an earlier search: the chosen cone wins. When a search found the cone, both fields already agree, so nothing changes there. The condition for writing `CSN` stays as it is: USB memory type or `MemoryOnly`. A streamed cable test still gets no `CSN`.

In the dialog tests I want several things pinned down:
- `state().UsbCone` follows the chosen cone even when it starts out inverted.
- A cable cone chosen after both USB search types ends up as `ConeTypeInterface` with `UsbCone` false.
- A cable cone with memory, chosen without a search and set to memory-only transmission, gets `ConfirmedSerial` 4711 while `Serial` stays 0.
- Its cone line, built with `CptWriter`, ends in `CSN=4711`.

The writer's own tests should walk through these cases:
- no search
- a matching search
- a choice made from the list
- a stale search
- a row without a serial
- a streamed cable cone
- a USB cone without memory